Tests that check the simulated camera was *not* sent something, or did not answer, currently rely on short timeouts or ad-hoc tricks. They can pass just because the check ran too early, or fail when the machine is slow. The wizard tests use their own raw broadcast for this, which is not a real request. Tests need a dependable, shared way to know that everything sent earlier has reached the camera's log before they count it.

Today the hardware-page tests have a local `Fence` that broadcasts five raw bytes, "fence", to port 1068 from an unbound socket. It closes that socket, then waits for any "in" entry from its port. Other checks just count searches with `WaitForLogCount` and a 0 ms or 1 s window. Once the socket is closed, its port can go to another socket. The source address is not tied to a link, so ordering over "one link" is not guaranteed. A 0 ms count proves nothing about what is still in flight.

I'll declare `SimCamera::Fence(int link = 0)` on the fixture. It sends a real search built with `KeslBuildSearchRequest`, bound to `ComputerAddress(link)`, and keeps its socket open until the log shows an "in" search from that address and port. It throws after 30 s.

Because it is a true search, it counts for `move_on search N` and gets the scripted reply. The header must say this.

Callers count searches, so each fence's own entry has to be left out of later results. I'll keep those positions in a mutable `fences_`, since `Fence` is const.

The wizard tests then count with `Searches(cam.Fence())`. Tests should pin down exact search counts across repeated rounds.